When the scheme registry is closed on a GUI thread, it can hang forever. This happens if the file-monitor thread is at that moment sending a registry event (such as a reload) to a subscriber on that GUI thread. Closing should handle such sent events while it waits, and then finish.

Today the watcher's Stop sets the stop flag and then calls m_thread.join(), unless it is running on the watcher thread itself, in which case it detaches. The monitor and reload threads pass the registry's events to the buffers. An MT notification sink probably delivers them to the GUI thread with a sent, cross-thread message. If that GUI thread is blocked in join, the send never returns. The monitor then never finishes ThreadProc, and both threads deadlock.

The fix is to stop joining blindly. I give the watcher an atomic m_bThreadEnded, which the thread lambda sets after ThreadProc returns, and which Start resets. I also declare a shared helper beside the class so the reload thread's join can probably use it as well. On Windows the helper waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It then peeks with PM_QS_SENDMESSAGE so sent messages get dispatched, and it loops until the flag is set before joining. Posted messages stay queued, so no posted GUI work runs re-entrantly during Close. Other platforms just join. A Windows test should subscribe an MT sink on the test thread, trigger a scheme file change, and call Close while the event is in flight. It should expect the watcher to stop and the handler to run exactly once.